Saving in the data accessor is spread over ten near-identical functions (SaveEinstufung, SaveEula, SaveQuali, SaveJournal, SavePerson and the rest). The header also has a set of Save overloads that only forward to them. Each new kind of object means edits in several places.

Journals and persons also need the accessor's current settings when they are saved. Their attachments' new content must go to the attachment database those settings name, and a switch to the next database must be stored in the same write.

Callers should save any list-held object the same way, as Save(ob).

Today every accessor save except SaveEinstellungen goes through SaveInListe. It takes the target list, the object and a lambda that calls the matching manager function, such as SaveQuali or SaveJournal. SaveInListe decides whether the object is new: its status is kDbStatusNeu and the list does not hold it yet. It then runs the lambda, adds a new object to the list, and registers an undo that takes it back out if the surrounding write rolls back. SaveJournal also wraps this in two debug log lines. The header repeats the whole set as Save overloads that forward to the named functions.

The need comes from the manager side. There, the per-class names become overloads: a template Save for the small tables, plus Save for group, journal and person. Journal and person now take a TKwBoEinstellungen& so that attachment planning can pick the target database and store a changed number in the same write. The accessor owns m_boEinstellungen, so it has to pass them in. Adding that argument to two of the ten wrappers would keep all the duplication. Since the manager now dispatches by type, the lambda per class carries no information beyond the list.

So I replace everything with a template Save<T>. The only per-class fact left is which member list holds T. A private Liste<T>() returns that member through an if constexpr chain and ends in a dependent static_assert, so no other class can compile against it. Inside Save I choose the manager call with a requires-expression. If manager.Save(ob, m_boEinstellungen) is well-formed, I pass the settings; otherwise I call manager.Save(ob). The manager's template Save takes one argument, so only journal and person match the two-argument form. For a group, the non-template overload should win over the template. The template lives in the .cpp file, so I add explicit instantiations for the ten list classes. Any other class will fail at link time rather than silently.

Edge cases stay as they were. Newness is decided before the save. An object already in the list is not added twice. A failed save throws before Add, so the caller keeps ownership. The undo lambda captures the list by reference, which is fine because it is a member. Whether the manager also undoes a settings-number change on rollback still needs a look. The two debug log lines around the journal save go away. I accept that, because they carried nothing a caller relied on as far as I can tell.

Elsewhere, every caller of SavePerson, SaveJournal, SaveGruppe and the others has to switch to Save(ob). The old forwarding overloads disappear from the header. The manager's public SaveAnhang is gone as well, so anything calling it directly needs checking. The manager's Tabelle<T> must cover exactly the small-table classes the accessor instantiates; otherwise the template Save will not compile for them.

Tests should cover several things. A new object joins its list exactly once, and re-saving it does not duplicate it. A save that fails or rolls back leaves the list unchanged and the object with the caller. A group save writes memberships with the group's id. A journal or person with a new attachment writes its content into the database the settings name. When that database is full, the new number is stored in the same write and survives a reload.